The test harness's `gui_open` and `gui_close` reach into the interface's globals and reset the welcome dialog flag and selected application by hand. Texture lifetime is not tied to the test context. Each test should start from the interface's real start state with fresh textures, and leave nothing behind when it closes.

Right now `gui_open` sets `welcome_open = true` and `selected_app = 1` directly, next to resetting `dontAskAgain`, the fake and the call record. The header comment describes that list, except dontAskAgain, and adds both version records. The interface is moving its flags and textures behind its own start and stop calls. The launcher already calls `ui_init` after the renderer is up, and the welcome dialog and the tests go through accessors such as `ui_set_welcome_open` and `ui_texture_name`. So the harness should call `ui_init` once the fake hooks are installed, and `ui_shutdown` in `gui_close` before the OpenGL backend and the context are destroyed, so texture deletion still has a live GL context.

Here I only need to update the header comment so that it says what open and close now do. The wording should not claim more than the calls guarantee. Tests should check that the three texture names are live GL textures after a frame. They should also check that the welcome flag starts open in each fresh open.